The plugin's status snapshot, the frontend hook tests and the output's encoded-packet callback all reach straight into the packet tap's shared state. They lock its mutex by hand and read its fields and atomics directly. Every caller has to know which fields the lock guards and which are atomics with which memory order, and the encoder path calls a loose ingest function. I want the tap to be used only through a narrow interface, with consistent reads of the attachment and of the counters. The status snapshot must keep reporting exactly what it reports today.

Today plugin_status_snapshot takes the PacketTapState reference from packet_tap_state() and holds tap.mutex while it reads the plain fields. Those fields are output, capture_mode, output_kind, video_codec, audio_codec and runtime. In the same stretch it loads the atomics: runtime_mode with acquire ordering and the packet counters with relaxed ordering. It also asks tap.queue for drops(). Knowledge of the locking discipline is spread across callers. The test helpers repeat it, and output_encoded_packet calls ingest_native_stream_packet instead of going through the tap. The fix is to make the tap an object reached through packet_tap(). It hands out a PacketTap::Attachment with accessors for output, output_kind, token, capture_mode, runtime_mode, codecs and runtime, a TapCounters value from counters(), and take_native_packet for producers.

In the snapshot I take the attachment once and read everything attachment-related from it. attached() replaces the null check on output. runtime_mode() is converted to std::uint32_t explicitly, because it probably comes back as an enum now. The counters come from a separate counters() call, and mux_drops stands in for queue.drops(). This means the counters are no longer read under the same lock as the attachment. That seems acceptable, since they were relaxed loads before. The runtime is bound once as a shared_ptr reference, so status_snapshot, cache_snapshot and config all come from the same runtime. The label is still filled in only when attached, and the early return with the runtime's config stays as it is. The mutex include goes away, and I need the cstdint and memory includes.

The other call sites move with this change. The test helpers attachment() and packets_beyond use the new accessors, and the encoder callback calls packet_tap().take_native_packet. The mux queue now uses a preallocated ring of slots, and a test packet's data is assigned as an explicit std::vector<std::uint8_t>. Tests should pin down that the attachment's output, kind and token match what the hook installed, that the packet counters keep rising, and that the snapshot fields are unchanged both with and without a runtime.